The drill dialog has grown large. Alongside the prompt, the answer line, the recognition choices and the progress store, it also owns all of the verb choice. That covers the combo box for useful, recent, all or a typed list, the list line with its own Enter handling, the note that names unknown words, and the rules for recent verbs. Because of this, the verb choice cannot be reasoned about, reused or tested on its own. It should become a self-contained piece of the dialog. What the learner sees and can do must stay exactly as it is today.

Today TDrillForm builds the verb choice itself. It creates a four-item combo, a hidden QLineEdit for the typed list and a hidden word-wrapped note label, and lays the combo and the line out in a row of their own. It keeps FVerbs, FRecent, FChoice and FList as members. On top of that it installs an event filter, so that Enter in the list line runs ApplyList and, when that takes the list, Next, without the dialog treating the keypress as an answer check. Start disables the Recent item, with a tooltip, when there are no recent verbs, and falls back to Useful in that case. A List choice is replayed through ApplyList on top of the useful verbs, so a typed list that now names no verb still leaves a usable set. ApplyList parses the text with TypedVerbs against the language's verbs. It names at most MaxNamedWords (10) unknown words, followed by an ellipsis, and adds an "empty list" note when nothing matched.

None of this depends on the drill itself. The drill only reads the current verb vector and wants to hear when it changes. The clean seam is to move the combo, line edit, note, state, event filter and ApplyList logic into a separate widget, TDrillVerbPanel. Its interface would be Start(Language, Recent), SetChoice(Choice, List), SetTexts with a text lookup, Choice(), List(), Verbs() and a Changed signal. The form then connects Changed to Next and drops all the verb members. I am not keeping a copy of the verbs in the form and syncing it on every change, because that would risk the two drifting apart. Instead the form's Verbs() forwards to the panel, and Next and Ask call Verbs() where they used FVerbs, including what Ask passes to the recognition panel.

The public API of the form stays as it is. SetVerbChoice, VerbChoice, VerbList and Verbs keep their signatures, though VerbChoice, VerbList and Verbs move out of line because the header now only forward-declares the panel. The callers that persist the choice probably need no change. The header loses eventFilter, VerbsOf, VerbChoiceChanged and ApplyList, along with the includes of drillverbs.h and QStandardItemModel in this file. The drill also needs ApplyTexts to hand the panel a lookup that wraps Text, so that language switches still retitle the combo items and the placeholder.

The edge cases have to survive the move. Start with no recent verbs must still disable Recent and fall back to Useful. A List choice with an empty or unmatched list must keep the previous verbs and show the note. Choosing List with empty text must only show and focus the line and hide the note, and must not redraw an item. Enter in the list line must still be swallowed, so the dialog's keyPressEvent never turns it into a check. I also need to make sure the panel's signal blocking on the combo during Start and SetTexts survives, so that reopening the dialog does not fire Changed and draw an extra item before the form's own Next. Whether Start still calls Next afterwards is something I should confirm in the remaining part of Start.

The object names DrillVerbs, DrillList and DrillVerbNote should stay on the panel's children. Any UI test that finds widgets by name then keeps working, since findChild searches recursively through the panel.

Tests should pin down a few things through the form's public API and those names. Recent must be disabled, and the fallback applied, when Start gets an empty recent list. Typing a list with unknown words must name at most ten of them plus an ellipsis. A list with no known verb must leave Verbs() unchanged. Enter in the list line must move to a new item without recording an answer. SetVerbChoice followed by Start must restore the choice, and Verbs() must reflect it. Each of these behaves the same before and after the move.